Several tests hardcode "/tmp" for their scratch files, so they ignore TMPDIR. They also leave files and directories behind whenever an assertion fails before the trailing cleanup runs. The tests should put scratch files under the configured temporary location and always clean up after themselves, even on failure.

In this XmlWriter test, InitFileWritesTheDocumentWhenReleased builds a directory from the "/tmp/xmlwriterXXXXXX" pattern with mkdtemp. It writes out.xml there and only removes the file and the directory at the very end with std::remove and rmdir. If EXPECT_EQ is fine but an ASSERT fails, or anything throws, those lines never run. The same pattern is copied into the text reader/writer tests, the file stream test, the doc-ops fixture and the TTempFile helper, each with its own prefix. I'd rather have one shared RAII scratch-directory type, TScratchDir in ScratchDir.h, than patch each test.

TScratchDir creates the directory, reports success through Ok(), and hands out file paths through File() and File16(). Its destructor removes the whole directory. The test then asks ASSERT_TRUE(dir.Ok()), takes name from dir.File("out.xml"), and drops the manual removal.

The other call sites switch to the same helper. The doc-ops fixture holds it in a unique_ptr that TearDown resets, and TTempFile owns one. The shell harness creates its directory in main and doesn't use the helper, so it reads TMPDIR itself and falls back to "/tmp" when the variable is unset or empty.

Tests should still pin the written bytes "\xEF\xBB\xBF<r/>".